The journal that guards unsaved measurement rows keeps growing for the whole session. After a save it still holds every row since the start, so recovery has to go through rows that are already on the disk. It also means that if the saved file is lost, nothing in the journal tells recovery where the save left off. After a save, the journal should carry on in a fresh file that starts from that save and holds only the rows recorded since. The switch must never leave a moment, even a crash, where rows exist in neither file.

Today TJournalWriter owns a single TDurableAppendFile, built in TShared from one path. It has one Queue and QueuedRows for that file, and DurableRows counts what is on the disk. Path() returns a fixed member. WriteQueued copies the queue, appends it to File outside the lock, and either trims the queue or records the error with a growing retry delay. Nothing lets the writer move to another file. To add that, I plan to keep a second queue for the next segment next to the current one, with NextPath, NextQueue and NextQueuedRows, plus a lazily created NextFile. Bytes still queued for the old file go out first. Only when Queue is empty does the thread write the new segment's base records. Only after that succeeds does it remove the old file and swap the new one in.

I prefer this to writing the new file synchronously from StartSegment. That would block the caller on the disk and break the rule that rows reach the disk once and in order. Appends made after StartSegment have to land in NextQueue. A second StartSegment while the first is pending gets ignored and never creates its file. Path() becomes computed under the lock, and Status gains Cutting. The vanished check only applies to the old file. Restart must drop a pending segment too.

The test needs to pin down several things while the new folder is blocked. Cutting is set and an error is reported. DurableRows stays at the old count, Path() is still the old file, and that file holds the rows queued before the cut. After Retry, the old file and the ignored segment's file must not exist, the new file must hold its base plus the later rows in order, and StopAndRemove must clean up.